The version information box shows an empty recorder version for some cards. The recorder version is read from the version file in the card's config folder. Some cards and their backups spell that folder or file name in a different letter case, so on a case-sensitive filesystem the file is never found. The box should show the recorder version whatever the case of the folder and file names on the card.

Right now ReadRecorderVersion builds the path by joining cardRoot with a hard-coded "config" folder and "version.ini". It then passes that path to ReadProfileString and reads VERSION from the INFO section. If the card stores the folder as "CONFIG" or "Config", the literal path does not exist on a case-sensitive filesystem. The read then falls back to the empty default, and the recorderLine in the box ends up with nothing after the colon. The empty-cardRoot guard is fine and should stay.

I don't want to add another case-probing loop here. The recording code has CardFolders with ResolveCardPath and a shared kConfigFolderName, probably already used for other card lookups. So I'll drop the local kConfigFolder, include that header, and resolve the path from the components { kConfigFolderName, kVersionFile }. kVersionFile becomes a std::string_view to fit the component list. I still need to confirm that ResolveCardPath matches case for each component, including the file name. I also need to check what it returns when nothing matches: returning the naive joined path would keep the current empty-string behaviour. The title line needs a rewrap to fit line length, with no change in behaviour. A test should put version.ini under differently cased config folders on a temporary card root and check that the version is read each time. It should also check that a missing file and an empty root both give an empty string.